Parsing decimal text from the database is currently done separately in more than one place. Each place trims blanks and control characters and accepts either "." or "," as the decimal separator. The parts-groups loader and the currency loader each carry their own copy. I want one shared routine used everywhere, so that any future fix to decimal handling applies to all loaders and the copies cannot drift apart.

In the parts-groups file, the helper DecimalText trims leading and trailing characters whose code is 32 or below. It then replaces both "." and "," with FormatSettings().DecimalSeparator. LoadPartsGroups applies it to each factor before NumberWithSign, and to each formula after NormalizeFormula. The currency loader has the same logic inlined in IdentFloat. That file also has private SeekIdent, StringItem and MemoLines helpers that other loaders probably need as well. I plan to delete the local copies and call shared helpers from the settings module: NormalizeDecimalText here, and ReadIdentFloat and MemoItemLines in the currency file. Both files then include settings.h. I need to check that settings.h really provides NormalizeDecimalText and that it uses the same trimming bound. The currency code still calls SeekIdent and StringItem after its local definitions go, so those now have to come from the shared module too.

The behaviour must not change. Trimming must stay at code points of 32 and below, not the wider QString::trimmed. Mapping both separators must still follow the current FormatSettings. The formula order must stay the same: normalise first, then map the separators, because NormalizeFormula drops characters it doesn't recognise. The DecimalSeparator helper here may no longer have any callers, so I should check whether it becomes unused. A test should cover factors such as " 1.5", "1,5" and a control-prefixed value under both separator settings, and confirm the formulas still come out as they did before.